The audio-file fuzz target covers header queries, channel maps, per-file analysis, region decoding and waveform overviews, but not the build step that picks a source region from a file and analyses it for peaks, onsets, envelopes and transients. Those routines read the same untrusted file bytes, so a damaged or hostile file could crash, hang or read out of bounds there unnoticed. The fuzzer should drive them too.

The fuzz entry point writes the input to a temporary path and runs the library-side readers over it: analysis into a record, channel-map queries, decoding and ComputeWaveformOverview. The engine-side region selection also opens that file, and its code paths are not reached today. I want to call ChooseSourceRegion for each region kind from 0 to 4, once with a short request plus a flat curve of 0.5 and once with a huge 1e9 length and no curve, so both the normal path and the request-longer-than-file path run. I also want FindOnsetTime with a negative start and an absurd 1e30 end, and the two auto-fade helpers. I'm passing nullptr for the last two pointer arguments of ChooseSourceRegion, and I should check that they are optional. A fixed BuildRandom seed of 1 keeps a failing input reproducible.

These routines cache by path, and the fuzzer reuses one path across inputs. A stale cache entry would hide new bytes or make crashes depend on input order, so I clear the caches with ClearSourceRegionCaches before each run. The LibraryFile needs a duration. I take it from the analysis record when it is positive and otherwise use 1.0, because a zero or negative duration would probably stop the code early and skip the reads I want to exercise. The header comment should also name the newly covered region choice and its analyses.